The thread code mixes portable logic with POSIX-specific code. Priority validation and move-assigning a thread live only in the POSIX backend, so a second backend such as Windows would have to copy them and could drift. Both backends should share one definition of each.

Right now the POSIX source defines `isThreadPriority`, which checks a raw value against the seven `ThreadPriority` levels. It also defines `Thread::operator=(Thread&&)`, which moves the current state into a temporary `Thread` so that its destructor releases it, then takes `state_` from the other thread with `std::exchange`. Neither piece touches pthreads or the kernel, and both must behave the same on every platform. I will take them out of this file and define them once in common code. `setCurrentThreadPriority` here still calls `isThreadPriority` and returns `InvalidParameter` for an unknown value, so that function must stay reachable from the shared place, probably through the header. With `std::move` and `std::exchange` gone, `<utility>` is no longer needed here.

The shared move assignment has to keep its current behaviour. Self-assignment is a no-op. A thread that already owns state releases it after taking the other's. The source is left empty. Tests should pin down those three cases and check that an out-of-range priority value is rejected. The thread and lock tests are also moving away from reading Linux scheduler details directly and toward a priority probe, so they should be able to run against either backend.